When a database cannot be opened, users get the raw driver text, and a damaged file looks just like a file that is not a database. The program therefore cannot tell them what happened or offer to restore the latest backup. Read-only tools such as reports also need to refuse a database from an older version, naming the command that upgrades it, rather than upgrading it themselves. Failures should come back as clear Portuguese sentences, with reasons that callers can act on.

Today `ConexaoBanco::abrir` and `abrirArquivo` report failure as a message only. The motivo stays 0, and the text is built by appending `banco.lastError().text()` to a Portuguese lead-in. Callers such as startup therefore cannot tell a corrupt file from a missing one or a foreign one. `versaoDoBanco` sits in the implementation's anonymous namespace, so nothing outside can ask a database its schema version. I plan to give the failures distinct motivo codes: 101 for damaged, 102 for written by a newer version, and 103 for older and not to be upgraded here. Startup can then branch on the damaged case and offer the backup, instead of showing a generic warning.

For reports I want a second entry point, `abrirSemAtualizar`, that refuses an old schema and names the upgrade command instead of writing to the file. Copying `abrir` would leave two open paths to keep in step. So both public functions will call one private `abrirBanco(arquivo, atualizar)`. I will also declare `versaoDoBanco` in the header so other code can read the version directly.

The text translation belongs in one function, `explicarErroDoBanco`. It maps the common SQLite and server failures to a sentence that says what happened and what to do, and keeps the driver text in parentheses for support. It has to be idempotent: text that already starts with one of its sentences, or text it does not recognise, comes back unchanged. That way wrapping an error twice does no harm. On the implementation side, a path that is a directory gets its own message, and a "malformed" error while reading the catalogue maps to the damaged motivo.

Tests should check several things. A malformed-image text gets its sentence plus the original in parentheses. Translating a second time changes nothing, and unknown text passes through untouched. A damaged file yields 101. An old database opened with `abrirSemAtualizar` yields 103 and is left unmodified on disk.